When a write would change many settings, the confirmation question shows only the first twenty. The rest are reduced to "... and N more (the log lists them all)". Users have to read the log to learn what they are agreeing to. The question should list every change before the write, in a list the user can scroll and copy.

Today writeQuestionText builds the confirmation text from planChangeLines(*plan). It stops at kQuestionLines, which is 20, and adds a "... and %1 more" line pointing at the log. The cap is there because a message box grows with its text, so a long list would push the window off the screen. Once the long question goes to a dialog whose list scrolls, the cap has no purpose. The text can hold every change line, and the constant and the trailing line can both go. I'm keeping the header "Write config will change %1 on the device:" and the startup and clock lines as they are. I'm not raising the cap instead, because any fixed number still hides changes from the user.

The dialog side has to exist for this to work. That means a list question dialog with a copy button, and the caller using it when the text is long. Its threshold is probably worth a look. A test should change 24 settings and check that the question holds 24 "->" change lines and the header. It should check that no "more (the log lists them all)" line appears. It should also check that Copy puts the whole list on the clipboard.